When the plot is drawn with statistics overlaid, it recomputes orientation statistics over the whole data set, even when the density run has just computed them over the same walk. Large data sets are counted twice. The plot should reuse those statistics when they belong to the same data, and count only when needed.

Today DrawPlot calls OrientationStatistics::Compute(data) whenever plotStatistics_ is set. ComputeDensity has already filled statistics_ from the same ReadMeasurements() data, and both can run inside one SingleGridWalk. So the count is done twice. I can't just always use statistics_. The grid may have been edited since the last density run, and then those statistics would describe stale data. So I add a flag, statisticsOfWalk_, which ComputeDensity sets from walkShared_. The SingleGridWalk destructor clears it, together with walkShared_. DrawPlot then points at statistics_ when the flag is set, and otherwise computes into a local optional. When plotStatistics_ is off, no statistics are used at all, as before.

The edge case is a plot drawn outside a shared walk, or before any density run. Both must still compute fresh statistics. With the accessor for statistics_ dropped from the class, this file becomes the one place that picks which statistics the plot uses. A test should check two things. In a walk that runs density and then draws the plot, the statistics on the plot should match the density run's. Drawing the plot after the grid changes must compute fresh statistics.